The WAV header builder and the full-write helper in the file output code are private to their source file. Because of that, tests and other code can't check the RIFF header bytes or short-write handling directly. Make both reachable from outside the file, with the same behaviour.

Today WavHeader and WriteAll sit inside the file's anonymous namespace, along with PutTag and the other byte helpers. WavHeader builds the RIFF header for a given WaveFormat and data size, clamping sizes at 4 GiB. WriteAll returns false on a short write. Nothing outside this translation unit can call either one. I want them testable and shareable. Rather than duplicate them or expose every helper, I'll close the anonymous namespace right after PutTag, so the low-level tag and byte writers stay internal. WavHeader and WriteAll then get external linkage and are declared in the header next to NumberedPath, with their comments moving there.

The byte-order helpers also move from lumaro::decode to lumaro::platform. Every include site that refers to them by namespace probably needs updating, which I still need to check. Tests should pin the header bytes for PCM and float tags, the clamping at 4 GiB, and WriteAll returning false on a short write.